When an Add to an archive ends with an exception instead of a normal return, the Add window keeps acting as if the job is still running. Closing it is ignored for good, done() does nothing, and the Cancel button reaches a job object that no longer exists. The archive also keeps pointing at an observer that has been destroyed. The window should go back to idle however the add ends. Cancel should reach the job only while it runs, and the archive should never be left with a stale observer.

Today btnStartClick stores the address of a local BusyJob in the raw pointer running_. It attaches a local ArchiveObserver to archive_, calls archive_.Add(), and then detaches the observer and clears running_ by hand. Those two cleanup steps run only if Add() returns. If it throws, running_ dangles. closeEvent and done both test the pointer, so the window can't be dismissed, the Cancel lambda calls cancel() on a destroyed job, and archive_ still holds the dead observer.

I could wrap the call in try/catch, but the rescue and find windows have the same pattern, so I'm moving all three onto the shared job slot. The slot is a member whose scoped Running guard holds the job only for the guard's lifetime. Its cancel() is a no-op when idle, and running() replaces the pointer test. The guard is declared before the observer, so it is released last. For the observer I add a small local guard, declared after it, that calls setObserver(nullptr) on scope exit. Because it is destroyed before the observer, the archive never points at a dead object. Add() goes through runJob in Inline mode, so it stays on this thread and the observer's callbacks keep working. runJob probably rethrows after its bookkeeping, and that's fine now because the guards undo everything. On a throw, messages is never read, which is acceptable. The header declaring the slot and runJob has to be included.

A test should pin down three things. The slot clears when the job body throws on a worker. A change callback sees running go from true to false. A cancel pressed while idle must not mark the next job as cancelled.